Exporting the pack writes several files into a folder the user names. If a file name in that folder is a symbolic link, the export today writes through it, into whatever file the link leads to, and that file keeps its mode. Where the link is not the user's own, the export can change a file the user never meant to touch. The export should replace the link at the name with the new file and leave its target as it was.

Today `replace` checks `fs::is_symlink` and, when the name is a link, swaps the path for `fs::weakly_canonical` of it. The temporary file is then created beside the link's target and renamed over that target, and `::stat` takes the old mode from the target too. That is right for `replace_file` and `replace_private_file`, whose callers probably rely on a link the user made on purpose being kept. So I won't change the default. Instead I'll give `replace` a `follow` parameter that defaults to true, and add `replace_file_at_name`, which passes false with a new-file mode of 0666, the same as `replace_file`. The pack export can then call it.

Without following, the mode lookup has to use `::lstat` and take the mode only when `S_ISREG` holds. Otherwise a link's own mode bits would be copied onto the new file, and the kernel would not apply the umask. A link, or anything else that is not a plain file, therefore gets `new_mode` with the umask applied, and an existing plain file keeps its mode. The temporary file now sits beside the name itself, so the rename replaces the link in its own folder. Checking that the folder and the path leading to it belong to the user is separate work that probably belongs in the pack code. A test should put a link at a name the export writes, pointing at a file elsewhere. It should then check that the link is gone, a plain file stands at the name with the new-file mode, and the target's contents are unchanged.